In the preview, the soft flare and the spikes are drawn from 8-bit level textures and composed straight into the 8-bit drawable. The flare's long, faint tail therefore gets quantised. Its quads are also cut off at half an 8-bit step, so a visible square edge or banding can show where the flare fades out. The final render does not show this.

Where the drawing settings offer a 16-bit precision format, the effect shapes should keep 16-bit precision and the frame should be composed at that depth. The flare should then fade out smoothly before the display gamma is applied. Systems without such a format should behave as they do today.

At present FillLevelImage writes each level of a shape as uint8_t RGBA. Each channel is min(255, colour × value × 2^L × 255 / kFractionScale²), and alpha is set to 255. The per-distance `reach` table is built from those bytes divided by 255. LoadEffectShapeTextures uploads the levels as GL_RGBA8 with GL_UNSIGNED_BYTE. Extent then cuts each quad where reach × colour drops below a fixed kHalfStep of 0.5/255.

The flare falls off slowly, so its faint outskirts collapse to a few byte values. Its quads stop wherever the last byte step falls. Once display gamma brightens the dark end, that boundary shows as a square edge. The root cause is the 8-bit storage and 8-bit frame. Changing the cutoff alone would only draw more quads over texels that have already rounded to zero.

I plan to generate the level images as uint16_t, using a 65535 scale and full-scale alpha, and always upload them as GL_UNSIGNED_SHORT. Only the internal format changes. It comes from drawing->precisionFormat.internalFormat when one exists, and is GL_RGBA8 otherwise. GL converts the shorts down in that case, so the upload code can stay on a single path. The cost is twice the processor-side buffer, plus a clear buffer of the same type. A separate 8-bit fill routine would be the alternative, but it would duplicate the rasteriser loop for little gain.

InitializeFilterEffects sets a new `precise` flag on EffectFamilies whenever the precision format's internalFormat is nonzero. The reach values are still normalised to 0..1, so their meaning does not change.

The cutoff needs care. Extent takes the half step as a parameter. BuildEffectQuads uses 0.5/65535 only for kSoftFlare in a precise frame, and 0.5/255 everywhere else. Spikes keep the 8-bit cutoff because that is roughly where the final render's spikes end. Carrying them further would only spend fill rate on light the render does not show. The flare in a 16-bit frame runs until its square edge stays below one step after encoding. In an 8-bit frame, a 16-bit cutoff would just draw invisible texels.

Other parts must change with this. The proxy layer needs to know it is precise, mark its effects and composite sets as precise, create a framebuffer and renderbuffer for the composite, and attach them before drawing. After drawing it reads the result back into the composite texture set, detaches, and draws with gamma. The processor-side gamma on the bitmap must be skipped in that path so gamma is not applied twice.

I should also check a few details on the GL side. The precision format has to be renderable and filterable with GL_LINEAR. The texture reallocation condition, which compares against textureWidth and textureHeight, does not notice a format change, so I want to confirm that `precise` cannot change after initialisation. The header comment should describe the 16-bit option and the two cutoffs.

Tests should pin down several things. FillLevelImage should give 65535 at saturation and correct rounding at 16-bit resolution. Reach should be monotone and reach 1.0 where the shape saturates. Extent should return a larger value for the flare in precise mode than in 8-bit mode, and identical values for spikes in both modes. A colour too faint for the chosen step should yield 0. In non-precise mode the quad counts should match the old 8-bit behaviour.